Every queue operation that changes state does its own log bookkeeping. Each one writes frames, works out frame offsets, applies records to the state and picks a sync, and the batch versions each do this a slightly different way. Persistent and in-memory queues even take separate branches in places. All of this reaches straight into the queue's internals. The result is repeated, fragile code: a mistake in offset arithmetic or in failure handling in one operation would not show up in the others. I want one shared path that every operation goes through: write the records, apply them, then sync as asked, with identical failure behaviour.

Right now `enqueue` calls `append_enqueue_frames`, then `apply_enqueue` with an offset it read from `q.inner.applied_offset`, then `maybe_sync(false)`. `enqueue_batch` wraps chunked `append_enqueue_frames` calls in `write_batch` and replays the offsets itself by adding `ENQUEUE_FRAME_OVERHEAD` plus the body size. `dequeue_batch` fills `scratch` with LEASE frames up to `kBatchWriteBytes`, calls `write_frames`, then `apply_lease`. `write_acks` repeats that pattern for ACKs, and `ack_batch` adds a separate in-memory branch that calls `apply_remove` directly. The single-record operations pass typed records (`LeaseRecord`, `AckRecord`, `RequeueRecord`, `DeadRecord`) to `q.commit` with a bare bool for syncing. Each copy has its own offset math, its own `persistent` check and its own buffer trimming. The delayed-put writer elsewhere is a fourth copy, with its own `LEASE_FRAME_LEN` arithmetic.

My plan is to express every operation as a run of uniform records (enqueue, lease, ack, requeue, dead) and hand them to `commit` for a single record or `commit_batch` for a run. The commit path writes first. It applies only after the write succeeds, advancing the offset by each record's frame length. Then it syncs according to a named mode instead of a bool. Single operations use the interval mode, which matches today's `maybe_sync(false)`. Enqueue and ack batches use the immediate mode, matching `maybe_sync(true)`. I could have kept `write_batch` and factored out only the chunking helpers. That would still leave every caller computing offsets and choosing between persistent and in-memory behaviour, which is exactly where the copies can drift apart. With one apply loop, offsets are correct by construction.

`dequeue_batch` is the awkward one. Today it writes the leases, applies them, delivers the messages, and only then syncs. To keep that order, it commits with no sync, delivers each lease, and then calls `maybe_sync(true)` itself. Messages are still delivered only after their leases are written, so a failed write still leases nothing.

There are several failure and edge cases to handle. A batch whose write fails must leave nothing behind. `commit_batch` cuts the log back to the offset where the run started, which replaces `write_batch`'s cut. The run buffer must be trimmed even on error, so every batch but `dequeue_batch` keeps the returned status, calls `trim_run_buffers`, and only then returns the error. For an in-memory queue, writing becomes a no-op and bodies are kept in memory. The commit path decides that from whether there are log files, while the old code looked at `persistent`. I still need to check that these two always agree. Ack deduplication moves into `commit_acks` through the `seen_seqs` set. That also runs for in-memory queues now, and the count should be the same as before, because a removed seq fails `contains` anyway.

Supporting changes go along with this. Operations read state, log size and generation through accessors rather than `q.inner`. `deliver` and `next_lease` take the uniform record type. The shared run buffer and the seen-seqs set replace the separate lease and ack vectors. Trimming now also drops the set once its bucket count passes `kBatchWriteBytes`. The lease deadlines need `saturating_add` here, so I define it in this file's namespace, and I still need to check that it doesn't clash with a definition elsewhere.

Tests should pin down the following. A failed write during `enqueue_batch`, `dequeue_batch` or `ack_batch` leaves the state unchanged and delivers nothing. Offsets stay right for batches that mix small and large bodies, and for delayed puts that interleave ENQUEUE and LEASE frames, checked by reading bodies back after reopen. `ack_batch` with duplicate and unknown seqs reports each live seq once, on both persistent and in-memory queues. A very large batch releases its buffers afterwards. Sync timing should also stay as it is: batches sync immediately, single operations sync on the interval.